A listener accepts every incoming connection and hands each one on with no limit. If a client, or many, opens connections faster than they close, each one holds a descriptor and a task until it ends. A single peer can therefore crowd out every other peer and exhaust the process's descriptors. Each listener should bound its live connections, both in total and per peer address. A listener's bound should hold across its stops and starts. A connection beyond the bound should be closed at once. Refusals should be logged without a burst of connections flooding the log.

Today `accept_loop` takes a socket from `async_accept`, feeds failures to `AcceptErrors` (which already throttles its own lines), and on success calls `on_accept` with only the socket. Nothing counts how many connections a listener has alive or where they come from. Every accepted socket gets spawned as a task that may outlive a stop, so the number of open connections has no ceiling at all.

The accept loop is the one place every listener's connections pass through, so admission belongs there. I'll give `accept_loop` a `std::shared_ptr<ConnectionRegistry>`. After a successful accept, I ask it to `admit` the peer's address and the socket's native handle. A grant comes back as a slot, which `on_accept` now receives with the socket. That changes the `OnAccept` signature, so every caller moves with it. `http_connections` and the game acceptor both need to wrap their connection coroutine so the slot is held for the connection's whole life, probably through a `holding` helper. Then the place frees itself when the task ends, whether the connection ends normally or fails.

I could put a count inside each handler instead. I'd rather not: that repeats the logic in every server, and a connection would already have been spawned before it was refused. Deciding in the loop means a refused socket is closed right away, so its descriptor comes back and the peer sees the connection end. The registry lives in a shared_ptr because slots may outlive the loop.

For `Listener`, the registry should belong to the listener, not to a run. Game connections outlive a stop, so a fresh registry per run would let stop/start cycles pile up connections past the bound. `Listener` therefore takes a `ConnectionLimits`, builds `registry_` once, and passes it to every `accept_loop` it spawns from `serve`. I'll expose it read-only through `connections()`. `serve_http` has no listener object, so it builds its registry from `options.limits` for the life of its loop. I'll also include `net/endpoint.hpp` for `format_endpoint`.

Refusals need their own log throttle alongside `AcceptErrors`. A small `Refusals` class, made per loop, writes the first refusal as "{area} refused a connection from {peer}: {reason}". After that, refusals inside `ACCEPT_LOG_PERIOD` of the last line only bump a counter. The next refusal after the period writes a line with "({n} more refused)", where n counts the refusals between the previous line and this one, and then resets. There is no trailing summary line if refusals simply stop. I accept that, matching the stated contract. `area_` is held by reference, which is fine because the area string lives in the coroutine frame for the loop's whole run. `remote_endpoint` can fail if the peer is already gone; I'll leave its endpoint default-constructed in that case, and how `admit` treats that address still needs a look.

Tests should cover these points. With a total bound of k, the k+1th connection is closed by the server while the first k stay open. The per-address bound applies separately to each address. Closing an admitted connection frees its place, so a new connection is admitted again. A `Listener`'s count carries over a stop and start while old connections live on. And a burst of refusals writes the first line plus, after the period, a single line with the correct "more refused" count.